The Customize Button Bar dialog still runs on the ANSI Windows calls. Each button's label is loaded as ANSI text and drawn the same way, so a translated label with characters outside the system code page comes out as question marks or the wrong letters. The bar's bubble help and the file dialogs are moving to Unicode, so the same label could soon appear correctly in the bubble and wrongly in this dialog. The dialog should show every label exactly as the resource holds it, still cut to the same length limit, and should otherwise behave as it does now.

Today the dialog is ANSI from start to finish. `RunCustomizeBarDialog` opens it with `DialogBoxParamA`, so the dialog window is an ANSI window. `ListSend` goes through `SendDlgItemMessageA`. `DrawItem` loads each button's label with `LoadStringA` into a `char` buffer of `ItemTextMax + 1` bytes and paints it with `ExtTextOutA`. `MeasureFont` reads the font height through `GetTextMetricsA`. The label comes from `IDS_BUBBLE_BASE + button`, and the resource table stores it as UTF-16. The ANSI load converts it to the system code page, and that conversion is where non-Latin characters are lost.

I could keep the char buffer and call `LoadStringW` directly in `DrawItem`. But the bubble code and the string helpers elsewhere are switching to a shared `LoadText` that returns a narrow string, which is probably UTF-8. I'll use that here, widen the result with `Wide`, and draw with `ExtTextOutW`. Then a resource string passes through the same path everywhere, and the bubble shows the same text the dialog shows. The conversion happens once per item draw. That is cheap compared with the blits already done for the button image, so I won't cache it.

Truncation changes meaning slightly. The old 30-byte buffer cut the label at 29 bytes of ANSI text. Taking `substr(0, ItemTextMax)` of the wide string cuts at 29 UTF-16 units. For a single-byte code page these are the same. For a double-byte code page the wide cut keeps more of the label, which is fine. One edge case remains: a character outside the basic plane could be split at the cut and leave a lone surrogate. The bubble truncates the same way, so I'll accept that for now rather than fix it differently in two places. The draw now passes `label.size()` as the count instead of measuring with `lstrlenA`. An empty or missing string just yields an empty label, as before.

The rest of the file I switch for consistency, not because the text there is visible. `GetTextMetricsW` and the `TEXTMETRICW` struct give the same `tmHeight`. `WM_GETFONT` through `SendMessageW` returns the same handle. Opening the dialog with `DialogBoxParamW` makes its window Unicode, so the list messages should go through `SendDlgItemMessageW` as well. The template name must then be a wide resource name, so I pass `LCX_DLG_BTNBAR` through `LCX_WIDE`. That macro needs to yield a valid wide name whether the id is a string or an integer resource.

One thing still needs a look. `ListSend` is used with messages other than `LB_GETCURSEL`. If the list were built with `LBS_HASSTRINGS` and some call passed a `char*` through `LB_ADDSTRING` or `LB_INSERTSTRING`, switching to the W form would turn that text into garbage. Since `DrawItem` loads the label from the button index, the items probably carry only numbers, but I'll check `OnInit` and the move handlers before trusting that.

For tests, I'll draw an item whose resource string contains characters outside the system code page and confirm the drawn text matches the resource. I'll check that a label longer than `ItemTextMax` is cut to 29 units, matching the bubble. I'll also confirm that the dialog still opens from its template and that `RunCustomizeBarDialog` returns true only when the dialog ends with a positive result.